The player's volume envelope state is being grouped into its own per-channel envelope record instead of living as loose fields on the channel. The envelope tests read those loose channel fields directly, so they break with that regrouping and will break again with every later reshuffle of the channel layout. The tests should reach envelope state through one place in the shared test fixture. Each check should then read as "the volume envelope's output, tick and done flag", and a future change to the layout should need only one edit.

Right now the envelope tests read the volume envelope through the channel accessor. They check Ch().volEnvOut each tick to build the expected output sequence, Ch().volEnvDone once the envelope has run past its last point, and Ch().volEnvTick after the L (envelope position) effect. The key-off test in the note-handling file does the same with volEnvOut. With the envelope fields moving into a volEnv member of Channel, typed as an envelope state with out, tick and done, every one of those reads has to change anyway.

I don't want each test to spell out g_channels[i].volEnv.out. The fixture already has Ch() and Heard() as the single way tests look at channel state. I'll add VolEnv(int i = 0) beside them, returning a const reference to the channel's volEnv. A comment will say these accessors exist so that regrouping Channel stays one edit in the fixture. The reference is const because tests only observe the envelope and never poke it. That keeps Ch() for the fields that stay on the channel, such as keyOff and fadeout, which the key-off test still checks through Ch(). Putting the accessor on the fixture, rather than writing a local helper in each test file, matches how Heard() is done, and both test files pick it up through the fixture.

The includes need a look too. The envelope test file currently includes music/player_tick.h. Once the envelope state type lives in the modulation header, that file needs music/modulation.h for what it uses. The note tests gain music/periods.h, probably because the period helpers they use were previously reached through headers that no longer carry them. I'll also check that the fixture header itself sees the envelope state type, since VolEnv() names it.

The expectations must not change at all. This is a pure relocation, so the sequences stay exactly as they are. That covers the linear ramp that meets every point (ending 6, 0, 0 with done set to 1) and the sustain hold at 32 that releases on tick 0. It covers the loop repeating 32/16, and the sustain on the loop end that does not hold, with keyOff still 0. The position effect must still land on out 32 at tick 5 and continue to 25. A position past the last point must still give 16 with done set, and stay at 16. The key-off test still expects 48 with an envelope and 0 without. If any number shifts, the move changed behaviour and that needs tracking down, not a test edit.

One edge is the default index. VolEnv() defaults to channel 0 like Ch(), so none of the single-channel tests need an argument. Multi-channel tests can pass an index exactly as they already do with Ch(i).